The VST 2 plug-in fills host name fields (the program name, parameter short names and static parameter labels) by calling the general text copier at each site and passing the field size every time. There is no single place that defines how a name field is filled, so it cannot be tested on its own. I want one routine, with the source text first, that fills a name field of `kNameSize` bytes. It should cut long names to fit, always end them with a terminator, and treat null as empty. All the name getters should then use it.

Today `getProgramName`, `getParameterName` and `getParameterLabel` each call `vstCopyText(dest, text, kNameSize)`. The destination comes first and the size is repeated at every call. `getParameterLabel` uses it twice: once to clear the label, and once for a static label. The dynamic-label branch is a separate path that terminates at `kDisplaySize - 1`, and I leave it as it is. The behaviour is fine. What is missing is a named operation for "copy into a host name field" that I can pin down in a test. Without it, nothing stops a new call site from passing the wrong size.

I'll add a free function next to `vstSetup` that takes the text and then the destination, and simply forwards to `vstCopyText` with `Vst2Plugin::kNameSize`. I'll declare it in the header with a comment giving the field size and saying that null copies as empty. I'm not adding a fresh copy loop, because `vstCopyText` already has its own tests for cutting and terminating. Since the new function passes null straight through, I still need to check that `vstCopyText` turns a null source into an empty string. The three getters then switch to the new call. Their ternaries keep supplying `""` when there is no active program or the index is not a parameter.

The test should use a buffer a few bytes larger than `kNameSize`, filled with a sentinel byte. It should check four things. A short name copies exactly. A long name is cut to `kNameSize - 1` characters with the expected prefix. The byte at index `kNameSize` keeps the sentinel, so nothing is written past the field. A null source gives an empty string.